The client library can only open ISO-on-TCP adapters, so a program that talks to PLCs over an MPI adapter on a COM port has no way to do it through this API. We need to create (or join) an MPI-over-COM-port adapter, in the plain form and in the form with a name and description. We also need to read the bus's station list and the adapter's status. The header should say plainly how MPI adapters are shared between clients and how big each returned record is, so callers can size their buffers and know what they get when they join an existing adapter.

Right now the public header declares adapter creation only for ISO-on-TCP. Its comment says only that such an adapter is shared by clients asking for the same local IP address. The server side already has, or is getting, RPC entry points for MPI over a COM port: create, create with name and description, the PLC list and the adapter status. So the gap is on the client side. I need to declare four C entry points here, and the library implementation forwards each one to its stub in the same way the ISO-on-TCP calls do.

The two create calls return a handle through phAdapter, just like the ISO-on-TCP one. The two read calls differ from TovGetListOfClients: their records have a fixed size, so I take no buffer-size or length argument. I document the sizes in the header instead. The station list is 130 bytes, a status byte followed by one byte per station 0 to 128, and the call waits up to 5 s for each of the adapter's two answers. The status record is 33 bytes: a session-up byte, a 16-byte version text, then four little-endian 32-bit integers, and the call waits up to lWaitMs. I keep the status as a byte record rather than a struct so its layout does not depend on the compiler's packing. The caller must supply buffers at least that large. What the copy does when the server answers short is something I still need to check in the copy helper.

The sharing comment needs rewriting. The adapter list gets a lookup by COM port that ignores case. A client that joins an existing MPI adapter gets it as it already is, whatever baud rates, address or highest station it asked for. That is a real surprise for callers, so it belongs in the header. The base adapter also needs a way to be marked invalid when a construction step fails. The twin P_ alias is needed for the Ex create call only, probably because only that one appears with a twin in the export table, and I still need to confirm that against the table.

Tests should check that a null context makes both create calls return TOV_E_INVALID_PARAMETER_1 without contacting the server. They should also check that the list and status calls, which have no such guard, report TOV_E_SERVER_NOT_AVAILABLE. The export test's list of built ordinals has to grow by the new functions and the twin so that each of them is checked as exported by name.